When a block that is not finite (NaN or infinity) reaches a channel strip, the strip's recursive effects keep the bad value, so the channel stays broken and spreads it into the main mix and the send buses. Such a block should instead come out silent, send nothing to the mix or the sends, and leave the strip sounding exactly as a freshly made one would on the next finite block. Otherwise one bad sample ruins a channel for good.

The strip runs recursive stages. Bass boost is one of them, and it feeds back its own output, so a single NaN or infinity lingers in it indefinitely. It then writes to the main mix, the reverb bus and aux A. The same problem is being handled in the voice, filter, speech and master bus paths, where each checks for finite values and clears its state. The master bus uses allFinite and silence from the dsp math header, then re-derives its settings after clearing. I want the strip to follow that pattern: test the block for finiteness both as it enters and after its effects, and if it fails, clear every stateful part and write zeros. Zeroing only the output is not enough, because the recursion would carry the bad value into the next block. I probably need to re-derive any coefficients that clearing resets, as the master bus does. If nothing sticks after the clear, there is no need to remember that a bad block happened.

The test uses StripRig with volume, a reverb send, an aux A send and bass boost set. For NaN and then for infinity, each on a new rig, it runs one finite block, zeroes the buses, then runs one block of that value. For each, the strip buffer, main mix, reverb and aux A must all read exactly zero. The strip then runs a finite block alongside a fresh rig with the same params, and the two buffers must be equal. That equality shows the state was fully cleared, not just left bounded.